The notes code and its tests still use cryptic carried-over names. The windows are called FrmDetailed, FrmBasicEdit, FrmChargeItemEdit and FrmWebmemos. The notes window's fields are Bijiname and OriId, and database access goes through DbFunc::ConnString. Nobody can tell from these names what each window or field is for. The codebase is being renamed across the board to descriptive English names. This test fixture for the notes window should follow the new names so that it keeps compiling and stays readable. Its behaviour should not change.

The fixture's stop() deletes every loaded notes-related form, which are the webmemos editor, the charge-item editor, the basic-edit form and the detailed notes window. It then flushes deletes and resets the database. openNotes() fetches FrmDetailed through Forms::get, points it at table "biji1" and site 1 via Bijiname and OriId, and calls openNotes(). columnNames() reads the biji1 columns through db::Catalog using DbFunc::ConnString. None of this is wrong in behaviour. The problem is that the headers and symbols it names are being renamed elsewhere: NotesWindow, RecordEditor, FieldManager, MemoEditor, Database::connectionString, and the notesTable and websiteId fields. The old names will no longer exist, so this file must move with them.

The mapping follows the notes-table code. FrmChargeItemEdit becomes RecordEditor, FrmBasicEdit becomes FieldManager (its comment there calls it the field manager), FrmWebmemos becomes MemoEditor, and FrmDetailed becomes NotesWindow. I keep the same delete order in stop() with each type renamed in place, so teardown still runs the same way. The include for core/Variable.h gives way to core/LastStatement.h. I assume that header now holds whatever the fixture's other parts used from Variable, and I should confirm that the rest of the file still resolves.

The test bodies should stay the same apart from names. The values "biji1" and 1 and the call sequence stay as they are. A successful build plus the existing notes tests passing is the check that the rename is purely mechanical. A grep for any leftover Frm*, Bijiname, OriId or DbFunc in the tests would be worth running too.